When a machine is opened while another opening holds it alone to carry out the pending changes (restored hives, scheduled renames), this opening gives up on those changes at once and only waits for a shared hold. If the other opening is killed partway through, its changes are left half done. Nobody finishes them until a later start, and this opening works on that state meanwhile. The opening should wait for such a holder. If the holder shares its hold, the changes are its own. If it ends without sharing, this opening should carry them out first. The overall wait should stay bounded.

Today `TMachine::Open` makes one non-blocking `LOCK_EX` attempt on the hold file. If that fails for any reason, it logs that the pending changes wait for a later start. Then `TakeSharedHold` loops on `LOCK_SH | LOCK_NB`, with its own 30-second deadline, until it gets a shared hold. A failed exclusive attempt can mean two different things. Either other processes share the hold, in which case the changes really must wait. Or one opening holds it alone while it applies the changes. In the second case the current code cannot tell whether that holder finishes and shares, or dies partway. If it dies, its exclusive lock simply goes away, our shared attempt succeeds, and we run on a half-applied set of renames and hives.

I want a helper that tells these cases apart by probing. First it tries `LOCK_EX | LOCK_NB`, and success means we carry out the changes. If that fails with `EWOULDBLOCK`, it tries `LOCK_SH | LOCK_NB`. If the shared attempt succeeds, others merely share, so nothing is carried out now and the shared hold we just took stays. If the shared attempt also fails with `EWOULDBLOCK`, someone holds the file alone, so I sleep 20 ms and retry. Once that holder downgrades to shared, our next shared probe succeeds and the changes are its job. Once it is gone, our exclusive probe succeeds and the changes fall to us before we write anything. Any other errno returns false. A blocking `LOCK_EX` would be simpler, but it would wait forever and would block behind shared holders instead of leaving the changes for later.

The two waits should not add up to a minute. I create the deadline once in `Open` and pass it both to the new helper and to `TakeSharedHold`, which gains a deadline parameter defaulting to now plus 30 seconds so other callers keep their behaviour. If the helper returns with a shared hold already taken, the shared lock call in `TakeSharedHold` on the same descriptor should succeed at once. If the helper timed out, `TakeSharedHold` makes one more attempt past the deadline, warns and closes the descriptor. In that timeout case the else branch still reports "another instance of the program holds the machine", which is at least not wrong.

A test should hold `LOCK_EX` on the hold file from a separate process or descriptor, leave pending changes in place, release the lock without ever sharing, and check that `Open` then applies the changes. A second test should hold `LOCK_SH` elsewhere and check that `Open` returns promptly with the changes left and a shared hold taken. The journal handling elsewhere, such as the `kOwnFolder` lines and the temporaries kept from sweeps, changes alongside this and probably needs its own tests.